On PostgreSQL, acknowledgement batches get very slow when the planner's statistics were taken early. For example, they may have been collected while the client table held only two clients. Updating or deleting acked messages for clients added later can then read every row of the message table for each acknowledgement. That costs about half a second per statement of 256 acknowledgements and holds publishers back for seconds. These statements should find each message by both its client number and packet id, whatever the statistics say.

Today the PostgreSQL branch of update_by_client_packet shares its text with SQLite. It joins the values list to customer_x_clients on client_id and matches m.client_no and m.pkt_id in the WHERE clause. delete_acked does the same through USING customer_x_clients AS c plus the values. That leaves PostgreSQL free to choose the join order. If its statistics say the client table holds two rows, it joins the clients first and probes the (client_no, pkt_id) index by pkt_id alone. Each acknowledgement then scans the table.

The MySQL branch fixes its join order in its own way, but PostgreSQL has no equivalent hint. My fix is to stop joining the client table at all. Instead I look up the client's number per row of values with a scalar subquery, (SELECT c.client_no FROM customer_x_clients AS c WHERE c.client_id = v.cid). That only works because client_id is unique, so the subquery returns at most one row. For an unknown cid it yields NULL, and the equality simply fails, which matches what the inner join did. The message side then always gets both index columns per value row. SQLite keeps the old join, so its case gets split from postgres. I apply the same rewrite to delete_acked, keeping the in-flight condition unchanged.

A PostgreSQL-only test should reproduce those statistics: two clients, one client's complete QoS 0 rows with packet id 0, then ANALYZE. After that it adds newer clients and their messages and runs the update under EXPLAIN ANALYZE. It sums the "Rows Removed by Filter/Join Filter" counts and requires them to stay near one pass, not one per acknowledgement. It also checks that the right rows changed status. The existing test's plan-counting loop should move into a shared helper.